Another writer of files needs to give a new file the owner, group and mode of the file it replaces, in the same way replacing a file already does. Today that logic is private to the replace code and tied to a QSaveFile. It should be usable from elsewhere so group-shared files keep their group no matter which path writes them.

Right now the enum `Kept` and `keepOwnerAndMode` sit in an anonymous namespace in the implementation file, and the function takes a `QSaveFile &`, pulling the descriptor out with `handle()`. Nothing outside the implementation file can call it. Any other writer that makes a temporary file and renames it over an old one would need the same stat, fchown, group-only fallback, then fchmod sequence. I want that sequence to stay in one place, so I am moving the enum and the declaration into the header and changing the parameter to a plain file descriptor. A descriptor ties the function to no file class, so any writer with an open file can call it. `replaceFile` then passes `file.handle()`.

The behaviour stays as it is. A missing old file gives `Kept::All`. An EPERM or EINVAL on the full chown falls back to changing only the group. The mode is set after the owner, because a chown clears the set-id bits. On non-Unix systems the function does nothing and returns `Kept::All`. Callers read errno right after the call, as `replaceFile` does. Because `::stat` follows links, the header comment should say the old path's link is followed. Tests should check that a group member who rewrites a file keeps its group and mode, and that a file that did not exist before comes back as All.